Two problems in the Oracle table code. An UPDATE can go ahead with only part of the primary/unique key in its WHERE clause when a record carries the same key column more than once, so it may change other rows. After the table runs out of rows, the end-of-table state is not recorded as a completed fetch. The next call may fetch again instead of staying at the end.

In ora_table::update I count key_parts as a plain number, bumped once for every record field that matches a key column. I then compare it to key.fields.size() to decide whether the key is whole. If a record has the same key column twice, that column is counted twice. A key with a missing column can then pass the check, and the UPDATE runs with a partial WHERE, which could match other rows. Counting distinct column names in a std::set fixes this. I keep the comparison as it is but use the set's size. The WHERE text may still repeat a condition, which is harmless. A test should send a record that repeats one key column and leaves out another, and expect no UPDATE.

In is_eof, when fetch_row fails I return true before setting m_fetched. So the end-of-rows fetch is never marked as done, and a later is_eof or next probably tries to fetch again. I set m_fetched first and return the negated result of fetch_row. A test should call is_eof twice after the last row and check it stays true without a further fetch. I still need to check how next() reads m_fetched.